With four exponentials fitted, the amplitude-vs-concentration plot should keep the fourth curve visible at all times. Only the first three curves are meant to be user-toggleable, yet today a toggle message for the fourth one hides it. The fourth curve should stay shown regardless of toggle messages.

Right now togglePlot bounds `which` only by `t.slots`. So with four slots, a message with which=3 plot=0 passes the check and clears `shown[3]` in every point. Then vsConcPlotAutoscale runs, and the fourth curve can disappear even though it is supposed to stay visible. The intent is that only curves 0–2 have toggles. The simplest fix is to cap the bound at `std::min( 3, t.slots )`. That rejects which=3 and above the same way out-of-range values are rejected now, and fewer slots still limit the range. I'm adding a comment stating that later curves stay shown.

The existing test FourExponentialsKeepTheFourthCurveShown already sends which=7 and checks `shown[3]` of the first point afterwards. I'll also send which=3 plot=0 before that check and update its comment. Both messages must leave `shown[3]` at 1, which pins down the new cap.